The metrics server keeps a record of every stream it has ever published, keyed only by SSRC and destination. On a long run with many short-lived streams, that memory grows without limit. A stream that retires and later comes back under the same SSRC is also merged into the old series. The run's total of lost packets can go down between scrapes, so it cannot be a counter. Scrapes should also report the process's own figures.

Today Publish keeps streams_, a map keyed by SSRC and destination string. It uses it to pin each stream's first payload type and to keep its lost count from decreasing. Nothing is ever erased from it, so an entry outlives its stream. A new stream that reuses an SSRC on the same destination inherits the old payload type and the old lost count. Anomalies.TotalLost is passed through untouched, so it can drop when streams retire and their losses leave the sum. That would probably look like a counter reset to Prometheus.

I will key streams by SSRC, destination and first-packet time (core::UnixNanos of FirstSeen), so a returning stream counts as new. Instead of erasing entries one by one, each Publish builds a fresh map from the sessions in the snapshot and swaps it in. What is kept then matches the active streams. A separate totalLost_ holds the run's maximum of TotalLost and overwrites the snapshot's value with it. On each scrape, serve appends process metrics read from /proc to the shared encoded snapshot, and only when reading them succeeds. The class comment needs to say this, and the header needs the tuple include.

Tests should pin down four things. A stream absent from a snapshot is forgotten. The same SSRC with a different FirstSeen gets its own payload type and a lost count starting at its own value. A stream's lost count never decreases while it stays present. TotalLost never decreases across publishes.